Advance widths cannot be read from an embedded CFF font program. A Type 1 program's widths come from its hsbw or sbw, but for CFF the width operand a charstring may carry is thrown away, and defaultWidthX and nominalWidthX are never read. So a caller has no advance to fall back on when the PDF gives none. CID-keyed CFF fonts have a second problem: a font dict's own FontMatrix and Private widths are ignored, so some glyphs come out far too large. Glyph advances, in thousandths of the em, should be available for CFF fonts too, per font dict where it applies.

Today the Type 2 translator handles an optional leading width only by erasing it. `TakeWidth` drops the front of the stack once the operand count shows a width is pending. It keeps nothing. The endchar case does not look at a pending width at all. On the loading side, `LoadFont` reads only the local Subrs from the Private DICT. `LoadFontDicts` parses each FDArray entry only to reach its Private DICT's Subrs. So defaultWidthX, nominalWidthX and any FontMatrix in a font dict are never seen. The glyph matrix comes from the Top DICT alone through `SetFontMatrix`, which CFF and Type 1 share. That is why CID-keyed fonts whose font dicts carry their own matrix draw too large.

I want the width to come from the translator itself rather than from a separate scanner. Whether the first operand is a width depends on which operator comes first and on the parity of its operand count. The translator already works that out in `TakeWidth`. So I record `stack_.front()` there, only the first time, behind a `Width()` accessor. Endchar is its own case. A glyph that is only a width followed by endchar, or a seac-style endchar with four operands after a width, leaves 1 or 5 items on the stack while the width is still pending. I note the width in just those cases and leave the outline untouched.

The advance then follows the CFF rule: nominalWidthX plus the operand when the charstring gave one, defaultWidthX otherwise. For a CID-keyed font the Private DICT to use is the glyph's own font dict's. `currentFontDict_` is probably set by `GetCharString`. When that index falls outside the per-dict widths I fall back to the Top-level Private widths. The result is multiplied by the `a` of the matching glyph matrix: the font dict's own placement when it has one, otherwise `glyphMatrix_`. `Type2GlyphAdvance` clears `commandList_` before and after running the translator, so a width query leaves no commands behind for rendering to pick up.

The loaders need new per-font state. That means per-dict widths sized to the FDArray, per-dict placements, and the Private widths. `LoadFont` must clear all of these, along with `shapeFontDicts_`, so a reload starts clean. An FDArray entry that fails to parse is now skipped outright. Its widths stay zero, it gets no placement, and its subroutine slot stays empty. Each parsed font dict calls `SetFontDictMatrix` before its Private DICT is read. I am also moving the `scale_` assignment out of the shared `SetFontMatrix` and into the CFF loader, reading it from the Top DICT, because the scale belongs to a CFF program alone and a Type 1 program's is 1.

Other files change too. The header needs the width and placement members and the public advance entry point. The Type 1 side reads the first hsbw or sbw. `RenderGlyph` has to use the font dict's own matrix and shift, including for cached shapes, which is what `shapeFontDicts_` is for. `SetFontDictMatrix` combines a font dict's matrix with the Top DICT's when both exist, and skips a product that cannot be inverted.

Tests should cover several cases. A CFF glyph with a width operand should advance by nominalWidthX plus that operand, scaled. A glyph without one should get defaultWidthX. A width-then-endchar glyph and a seac-style endchar should both yield their width. In a CID-keyed font, two font dicts with different Private widths and their own FontMatrix should each be honoured, and the glyphs should be drawn at the right size. A missing glyph name should return false. Loading a second font should leave none of the first font's widths or placements in place.